When I change a light's colour temperature from the app, the displayed value doesn't update until the server sends the new state, so the slider snaps back or lags. Brightness and volume already update immediately. Colour temperature should behave the same way.

AppState::applyOptimisticUpdate looks up the entity. It copies its attributes and overwrites a fixed set of keys taken from the outgoing service data: brightness, temperature, volume_level and hs_color. Any other key in the call data is ignored. Colour-temperature calls carry color_temp_kelvin, or the older mired color_temp. Because of that, the local copy keeps the old value until the real state event arrives. The simplest fix is to add both keys to the whitelist. A generic "copy everything from data" is not an option, because service data contains fields like transition or entity_id that are not attributes.

I am adding both spellings on purpose. A caller might send either one. Each is copied only if present, so the kelvin value does not turn into a mired attribute or the reverse. Any UI reading the other attribute stays stale until the server confirms. A test should call the optimistic path with color_temp_kelvin and check the attribute updates at once. It should do the same for color_temp. A key not in the list should stay unchanged.